The end-to-end test programs each repeat the same startup code: initialise gtest, check the environment, print why the tests cannot run, and exit 1. The console test also checks its own extra variables by hand. Unify this so every program behaves the same and adding a required variable is easy.

Today the console test's main initialises gtest and calls MissingTestNetworkReason(). It then checks TARNWICK_BINARY and DISPLAY one after another, each with its own message, prints "console end-to-end tests cannot run: …" and returns 1. Otherwise it calls RUN_ALL_TESTS(). The discovery and editing mains hold the same block, minus the extra checks and with a different label. The duplication is the problem. Each new check or change to the message has to be made by hand in several places.

I'll let MissingTestNetworkReason take an initializer list of extra variable names, defaulting to empty, and report the first unset one as "<name> is not set". The shared code moves into a RunEndToEndTests(argc, argv, what, alsoNeeded) helper, and each main becomes a single call. The console-specific messages are lost. To keep the hint that DISPLAY means running under xvfb-run, I'll leave a comment next to the call. The order still matters: the network and simulator checks come first, then the extra names in the order given. The helper source now needs gtest and cstdio, and the header needs initializer_list. A test should show that an unset extra variable gives exit code 1 and names that variable.